During an event replay the window caption shows nothing about progress. It gives no percentage, no elapsed time, and no sign of whether the replay is paused, stuck at a packet it cannot play, finished or interrupted. It also does not say whether the picture will go on recording afterwards. First-generation replays need a caption for the same states. Separately, the Edit menu has no commands to flip, rotate 180° or negate the visible layers, or to rotate the whole picture 90° either way. These should be added with their usual accelerators and be available only while editing.

This file holds the shell's user-facing text and menu rules. It has helpers like EventSaveFilterText and ZoomPanelText, the Menus() table, and CommandEnabled. Nothing in it builds a caption for a replay, so the window has no text to show when the document steps through events. The document side is gaining a replay clock: StepReplay now takes a wait flag and a timestamp in milliseconds, a stalled_ state stops the current-generation replay at a failed packet, and interrupted_ is set when the user stops. The header now declares the caption helpers I have to define here.

I am keeping the caption wording in plain free functions next to the other text helpers, built with Format except for the first-generation stopped text, which is plain concatenation. That keeps the Japanese strings in one place and out of the window code. It also lets tests check them without a window. The current-generation replay gets four states: running, paused, stalled, and ended. The ended caption takes two flags, one choosing between "中断" and "終了" and one choosing between "追記モード" and "追記不可". For the first-generation replay I want a single entry point, OldReplayCaption. It reuses the running caption while the replay plays, gives a short "イベント途中終了" suffix when the user stopped it, and otherwise shows the end text with milliseconds. The old format has no pause, stall or append mode, so those states do not apply to it. Note that the running caption and the first-generation end caption use "name: " while the paused, stalled and end captions use "name : ". I keep the formats exactly as declared rather than trying to make them uniform.

For the transforms, the handlers are being registered elsewhere. actVisFlipLR, actVisFlipTB, actVisRot180 and actVisNeg call TransformVisible, and actAllRot90 and actAllRot270 call RotatePicture. Here they need menu entries in the Edit menu after the background-pattern item. Only actVisFlipLR gets an accelerator, Ctrl+R, and it carries the flag that puts a separator before the group. In CommandEnabled, the prefix rule for "actVis" and "actAllRot" must return edit. I place it ahead of the generic actSelect rule, although the prefixes do not overlap. I need to check that no existing command name already starts with "actVis" or "actAllRot", or it would suddenly follow this rule. I should also confirm that Ctrl+R does not collide with another accelerator.

The stop command now goes through RequestReplayStop on the window, and kReplayStopQuestionText is there so the user can be asked first. That belongs to the window, not to this file.

Tests should pin down several things. Each caption's exact string should be checked for sample values, including 0% and both values of each flag. OldReplayCaption should be checked so that running takes priority over stopped. The new menu entries should appear in the Edit menu with Ctrl+R on the left-right flip. CommandEnabled should return false for the six commands when there is no editable document and true when there is one.